The Default theme's button-face test keeps its expected pictures as a C++ struct array inside the test body. Each case pairs a view kind and an item state with a row-by-row pixel picture. The Flat theme and item-image tests are moving to a common plain data file format kept beside the tests. The Default button-face expectations should move to that format as well, so that golden pictures can be read, reviewed and edited without touching C++. A failing case should still report which row it came from. The test must keep checking the same states and pictures as it does today.

Right now ButtonFacesHaveTheClassicEdgesOfTheirState builds a local array of {viewKind, ItemState, picture}. It uses three shared strings, sunken, raised and nothing, plus one-off pictures for Checked and the opaque rows. It paints a 6 by 5 face with Theme().DrawButtonFace and compares Picture(image) against each entry. A failure streams the view kind in hex and the state's integer value, which is hard to read. The comments beside the rows explain the checkered Checked face, that a disabled item is hot only by the keyboard, and the flat ring on opaque bars. Those explanations now probably belong as comments in the data file, if the row reader allows them. That still needs a look.

The Flat faces test is becoming a loop over DataRows("flat-faces.txt", 4) with SCOPED_ROW, and the fixtures header gains StateNamed, which maps a state name back to the enum. I'll follow that exactly. I'll loop over DataRows("default-faces.txt", 3), where column 0 is the bar kind, column 1 is the state name and column 2 is the picture. The view kind is always dk::ViewToolbar, with dk::ViewOpaque added when column 0 says "opaque". That covers both kinds the current table uses. SCOPED_ROW replaces the hand-written hex message, so the bare EXPECT_EQ is enough. I'll include DataRows.h at the top.

Some edge cases need care. An unknown state name makes StateNamed raise ADD_FAILURE and fall back to Idle, so a typo fails loudly instead of silently testing Idle. Any first column other than "opaque" means a plain tool bar, so the file should use one consistent word for plain bars. The shared sunken and raised strings disappear, so each row spells out its full picture, which is more repetitive but easier to scan. Pictures contain '/' and '.', so the row format must not split on those. I'll assume DataRows splits on whitespace and that the count argument checks there are three fields.

The data file has to be written with all twelve current cases carried over exactly. That is nine toolbar states plus Idle, Hot and Checked for opaque. The test should still fail if any picture drifts, and a deliberately broken row should show its row through SCOPED_ROW.